The comment on runPostedCommands is misleading. It says every timed command stays queued for the live output, but timed commands that are already due run there too. It also never warns listener authors that a callback for these commands must not move or sort the library on the same thread. Callers need an accurate contract.

In processCommands with no io, which I take to be the runPostedCommands path, a timed command breaks the walk only when its hostTime is later than dueBy. Anything due by then runs immediately, so "timed commands stay queued" is wrong and should read "due later". I'm also making the nesting in processCommands clearer: the io and no-io branches go under one hostTime check, with the behaviour unchanged. In handlePatternEnd I'm moving the listener/held-off early return inside the changePoint block, which is equivalent.

The part that matters more is that the renumbering lock, renumberLock_, is held while the listener's callbacks run for these commands. A callback that moves or sorts the library on that thread would try to renumber under a lock its own thread already holds, probably stalling or deadlocking. I'm documenting this as a rule for callers rather than releasing the lock around callbacks. Releasing it would reopen the window this function exists to close, where a change could be settled under a stale number. A test should check that a timed command due by now runs in runPostedCommands while a later one stays queued.